Printing a report from its window feels frozen and behaves oddly. The progress box appears but often isn't painted before work starts, and reading all the report's data happens in one long step, so the window neither repaints nor responds to Cancel during it. Messages pop up from inside a running step. After a print the progress box can reappear a few seconds later. A print cancelled before any page was drawn is still reported as printed. Windows also need a way to act once a report has finished printing. Printing should stay responsive and report honestly throughout.

Right now `start` shows an indeterminate progress box and calls `run_.startLater()`, so the first tick can arrive before the box has ever been painted. That first `step` calls `report_.prepare()`, which reads every piece of data at once and returns a page count. Each later step calls `printNext` and bumps the progress value by one. `ended` hides the box and, if `prepared_` was set, calls `printing::tellOutcome` directly, still inside the step's call chain. That means a message box's event loop runs inside a step. It also means a cancel right after preparation counts as printed even though no page was drawn.

I'll split the reading into a list of steps that the report supplies. Each step runs in its own tick, and a false from any of them ends the run with nothing printed. Once the data is read, the report hands back a `PagedReport`. The progress range comes from its `pages()`, and the value comes from its `printed()` rather than a counter of my own. If there are no pages, the run ends there. The run starts through `startAfterPainted(progress_)`, so the box is on screen before the first step; the stepped run falls back to starting after a short wait if no paint arrives.

In `ended` I reset the box as well as hiding it, because the dialog's own timer would otherwise show it again. "Printed" will mean at least one page was drawn. The outcome goes through a zero-delay single shot on the window, so it runs after the last step returns, and it is skipped if the window is gone or hidden. The report's `printed` callback runs only when the run ends as Done. A cancel is still reported, but the window is left as it is. Callers, starting with frmActivity, must move to the new Report shape and show their boxes through `afterStep`. Tests should pin down one reading step per tick, a false reading step ending with no outcome, the progress value following the pages printed, a cancel stopping the document without the callback, and the outcome arriving only after the step returns.